The refusals/staging/sync/level test reports one broken behaviour as several separate failures. When the post-sync state is wrong, the app log, the "dsp info" count and the yellow "dsp warn" count each fail on their own. Likewise, the control word after the DSP `level0` and after the BSP `level3` is checked in two places. I want each of these observations to show up as one failure that carries all the relevant values. Someone reading the output should see the whole state at once, not piece it together from scattered messages.

After `sync`, the test checks three things separately. It compares the `quarn.app` log against `batch + "dsp early\napp waits\nb1\n" + END_MARK`. It expects "dsp info" to appear zero times on the console. It expects the `YELLOW + "dsp warn\n" + RESET` line exactly once. All three describe one event, the sync flushing waiting text. When that goes wrong they fail together and the output is noisy. I plan to join them into a single string comparison: the app log, then the two counts written as digits. The expected value becomes the same log text followed by "01". One failure then prints the log and both counts side by side. The digit suffix stays unambiguous because the expected log ends with `END_MARK`, and each count is a single digit in the passing case.

The control-word checks follow the same idea. Today `control_word()` is compared with 2 right after the DSP `level0` settles, and with 3 after the BSP `level3` round trip. I keep the first reading in a local `std::optional<uint32_t>`. That reading has to happen at the same point as now, before the BSP command, or it would observe the wrong state. I then check both conditions in one `EXPECT_TRUE`. Because a bare boolean says little on failure, the message streams the earlier value with `value_or(99)`, so an empty optional is still visible as 99.

No other part of the test needs to change. The pass conditions stay exactly the same. Only how failures are grouped and reported changes.